Printers currently find their USB registry through a process-wide global that tests, the demo mode and the bench rig install and clear by hand. Forgetting to clear it, or running two rigs at once, leaves printers talking to the wrong bus. Each printer should be handed its registry explicitly by whoever creates it.

Right now the BenchRig constructor calls usb::setPlatformRegistry(&bus_), its destructor sets it back to nullptr, and every TBUSBPrinter constructor reads usb::platformRegistry() into d_->notifyPort. The rig has to bracket its whole lifetime with that install and clear. If it does not, a printer made later picks up whatever registry is still installed, possibly a stale pointer to a bus that is gone. NotificationPort::shared also falls back on the global when no factory is set. The better shape is for the creator to pass the registry. I'll give TBUSBPrinter::create a registry as its first argument and hand it on to a setter, so that notifyPort no longer depends on hidden state. That lets me delete platformRegistry and setPlatformRegistry outright, rather than keep them as a default that would hide a missing argument.

This touches every caller of create. BenchRig, PrinterTestRig and the transport test pass their bus, and TBPrinters passes its own notifyPort_. AppHarness now hands a factory to the TBPrinters constructor instead of setting one globally. The rig's destructor keeps waiting for printers to expire, which matters because the bus must outlive every printer holding a raw pointer to it. A test should check that a printer made by the rig reports its interest and busy notifications on that rig's bus, and that two rigs in sequence leave no printer bound to the first one.